In the Calendars tab of the settings form, some translated button and label texts are too long. In German, French and Spanish they push controls out of their intended layout. The feed buttons should sit on one row with the colour picker, and the account buttons on one row with the OAuth port field. Shorter translations should keep both rows intact in every language.

The German strings are the widest. "Synchronisieren" for SettingsSyncNow and "Lokaler OAuth-Port" for SettingsLocalOAuthPort are probably what makes the rows wrap. When they wrap, the colour combo no longer shares a row with btnAddICS, and spnLoopbackPort drops below btnConnect. I'd rather shorten the wording than change the layout or widget sizes, because the layout is correct in the other languages. "Abgleichen" still means synchronise, and "OAuth-Port" loses only the word "local", which the context already implies. French and Spanish get the same trim of the port label ("Port OAuth", "Puerto OAuth"). French also swaps "Supprimer" for "Retirer" on the remove button, since it only detaches a calendar. The other languages' strings may need a look too.

A test should loop over every language in AllLanguages, open the settings form on the Calendars tab, and compare the vertical centres of the widgets mapped into the form. cmbColorCalendar should be level with btnAddICS, and spnLoopbackPort level with btnConnect. A SCOPED_TRACE with the language code makes it clear which translation breaks a row.